The text box units keep the largest pen h from the last measuring pass, GMaxX, in a single process-wide global. When several threads lay out or measure text at the same time, they overwrite each other's value. Each thread should see only its own value.

Right now the header declares extern int16_t GMaxX. Whatever measuring pass ran last on any thread leaves its value there, and a caller on another thread may read it before it checks. The other per-unit globals in the project are getting the same treatment: fields gathered into a small struct with defaults, fetched through BlocEtat from platform/EtatFil.h with a per-unit key. I follow that pattern so every unit holds its carried state the same way. I am not adding a mutex or a thread_local variable next to the extern, because that would leave this unit looking different from the rest. The struct keeps the GMaxX name, initialised to 0, and callers reach it through etatTextBox().

Every place that reads or writes GMaxX, in the definition unit and in its callers, has to switch to etatTextBox().GMaxX. The definition of the old global has to go. I still need to confirm that kEtatTextTextBoxPartage exists in EtatFil.h. A test should measure text on two threads at once and check that each one gets back its own GMaxX, and that a fresh thread starts at 0.